The file dialog class still uses generic, numbered control and handler names: Drive1, Dir1, File1, Text1, Command1, Command2, Form_Load, Drive1_Change, and so on. It also has members with a "p" prefix, such as pOldDrive. None of these names says what the control does, and they do not follow the naming used elsewhere in the codebase. Please give the dialog's accessors, handlers and members descriptive names in the project's usual style. The dialog's behaviour and layout must stay exactly the same. Tests and other callers have to keep compiling against the new accessor names.

Right now the FileDialog header exposes six accessors, Drive1, Dir1, File1, Text1, Command1 and Command2. Its private handlers are Form_Load, Drive1_Change, Dir1_Change, File1_PatternChange, File1_Click, File1_DblClick, Command1_Click and Command2_Click. The state members are pOldDrive, pSaveName and pLoadName. The names carry no meaning: Command1 is the save/open/export button and Command2 is cancel. The rest of the code uses lowerCamel names with a trailing underscore for members, and MainWindow is already moving the same way, with Form_Load becoming startUp and picSub2_ becoming thumbnail_.

I'll name things by role. The controls become driveList, folderList, fileList, fileNameBox, actionButton and cancelButton. The handlers become startUp, driveChosen, folderChanged, fileListRefilled, fileSelected, fileDoubleClicked, actionClicked and cancelClicked. The three state members become lastDrive_, saveName_ and loadName_. I could have kept the old accessors as aliases, but that would leave two names for one thing, so I'll rename outright and update every caller. The constructor comment that refers to Form_Load has to follow the rename too.

In the implementation file, the member initialisers, the setGeometry calls and the connect() targets all need the new names. The twips layout constants should be renamed to match, for example kDriveListRect, with their values left untouched. The tests for the file dialogs reach in through Text1 and Command1 in act() and in the geometry assertions, so they must switch to fileNameBox and actionButton. They also use the file panel's buttons and the document's file path field, which are being renamed at the same time. The twips header is moving from app/ to widgets/ in this same sweep, so the includes need adjusting. The existing tests that check geometry, button text, start folder and start name already pin down the behaviour. They should pass unchanged apart from the names, and that is what shows this is a pure rename.